When a search on a large pair carries a query and the pair's search order is not yet at hand, the search says its result is being prepared, but only the order gets read in the background. The text index is not started until some later search, after the order has arrived, asks for it. A user therefore needs another round of "being prepared" before a query that no text holds can be answered. The first such search should set up everything: once the order is read, the index of that state should be taken from its file (after a restart) or built, ready for the next search.

Today `page_curated_gold_samples` looks at the kept order. If there is none, it falls straight to `page_before_index` with no order. Only the branch that has an order calls `kept_gold_text_index`, which reads the index file or starts a background build through `start_gold_index_build`. So the first search only triggers the order read. A second search, arriving after the order is in, is what starts the index build. The index is ready only for a third search. The test reflects this: its "River" search after `wait_for_gold_order_reads` is what sets the build going.

I want the no-order search to also ask for the index. It cannot be built yet because the order is missing. One option is to have the order reader kick off the index build when it finishes. That would tie the order code to the index code. Another is to block the search until the order is in, which defeats the background read. I prefer a build that starts without an order and waits on its own thread. It calls `wait_for_gold_order_reads`, takes the order with `kept_gold_search_order`, and builds from that. `GoldIndexBuild` already holds an optional order (a shared pointer), so a null order can simply mean "fetch it first". The stamp is filled in by the order lookup through its out-parameter. The file head depends on that stamp, so I am pulling the computation of the path and head into a small `name_index_file` helper. The helper is used both here and in `kept_gold_text_index`.

Because the state is only known inside the thread, the build there also tries `read_index_file` first. After a restart, the index of that very state may already be on disk, and rebuilding it would waste a full read of every text. If the file answers, I skip both the build and the write. Otherwise I build, write, and keep the result as before. If the order still cannot be had, nothing is kept. I need to check that the `building` entry is still released on that path so a later search can try again. `run_gold_index_build` now takes the build by value and mutates it, so the thread lambda becomes `mutable` and moves it in.

The new entry point, `prepare_gold_text_index`, takes the indexes mutex and calls `start_gold_index_build` with an empty stamp, no order, and no file. The one-build-per-warehouse-and-pair rule comes from the `building` set keyed by path and pair id. Because of that, a prepare never runs alongside a regular build for the same pair. Repeated no-order searches also do not stack threads. The wait for order reads happens outside the lock, as it must.

The call site goes in the pager's `!*kept` branch before `page_before_index`. The header comment on index building should say that a query search without an order has the index built once the order is read.

In the test, `ready()` should no longer run a "River" search between waiting for order reads and waiting for index builds. Only the first "zebra" search starts the work, and after both waits "zebra" must come back empty from the index. The "River" check moves after that point and should still return the same top records. The restart and changed-warehouse parts of the test then pin down the file-read path and show that a stale state is never taken.